A map request can name only one picture or a tile package. Users with a map split across several sheets, or held in a .vrt mosaic file, cannot open it as one source. They want the sheets joined and cut to the requested area, just as single pictures are.

Right now openSource deals with a tile package through isTilePackage and openPackageArea, and it treats any other file as a single picture. request.source.sheets is never read there, and a .vrt path would fall through to the ordinary picture reader. So I'm adding a branch ahead of the package check. It fires when the sheets list is non-empty or the file is a .vrt. It calls a helper next to openPackageArea that builds a mosaic request, then fills in opened.source, edges and covered from the result, and passes any notice on to notify. The helper picks the cut mode: crop first, then Warped, then CornersFromPicture.

For CornersInCrs, the sheets picture may not report edges. So before the call I convert the corners to WGS84 with cornersToWgs84, and I let the sheets' own edges override that only when they are present. GeoFunctions needs an openSheets entry, and fakes of it probably need updating too.

Tests should pin down several things: a .vrt with no sheets list is used as the single entry; the notice is forwarded only when notify is set; and the edges fall back to the CRS corners when the sheets return none.